Fuzz targets and benchmarks that only need an engine started on the software device with the host's files still take their start-up and error-clearing helpers from a D3D9-specific local header. Move them onto the shared test-support fuzz helpers so they no longer depend on D3D9 internals.

Today this texture-dictionary/TOC fuzz target includes gfx/d3d9/fuzz_d3d9_local.h. It calls GxD3D9FuzzStart(AttachPlugins) in LLVMFuzzerInitialize and GxD3D9FuzzClearError after each input. Nothing else in the target needs the D3D9 backend directly. It only wants "start the engine once, attach my plugins, clear the error a refused input leaves." The shared gfx/testsupport/fuzz.h now provides that. GxFuzzStartOnDriver takes an optional plugin callback and goes through GxTestProcessEngineStart with the software device and host files. GxFuzzClearError drains the error record with GxErrorGet.

Here I swap the include and the two call sites. AttachPlugins keeps its void signature, and the helper wraps it and reports true. The abort on failed start stays. The sibling fuzz targets and benchmarks need the same swap. A target that still uses D3D9-only symbols, like the DDS writer, has to include d3d9_testing.h explicitly. A quick check is that the target still initialises and runs a seed corpus input without aborting or leaving a stale error.